The node's handling of eth_call against the RUZ token and of eth_getCode decides its answer by searching the whole raw request text for selector digits or the contract address. An address or other field that happens to contain those digits can therefore get the wrong answer: a balance query may come back as totalSupply, or an unrelated address may be told it has token code. Clients that send call data under "input" instead of "data" also need to be handled. Answers should depend only on the call's own data and on the queried address.

Right now token_call takes request.raw() and looks for "18160ddd", "313ce567", "95d89b41", "06fdde03" and "70a08231" anywhere in the text, in that order. For balanceOf it finds the selector's position and reads 40 characters at offset 32 from it, or falls back to server.current_wallet_address when fewer than 72 characters follow. That offset is measured within the raw JSON, so anything in "to", "from" or another field that contains a selector's digits can produce a different answer. An earlier match can even win, so a balance call for an owner whose address contains "18160ddd" returns the total supply. token_code has the same problem: any request containing the contract's hex digits gets the bytecode.

I'll add a small helper that reads params[0], takes "data", falls back to "input", requires a "0x" prefix followed by hex, and returns the digits lower-cased, or an empty string otherwise. The selector is then exactly the first 8 characters, compared by equality. A string that is too short or empty matches nothing and falls through to whatever the function already returns after these branches. For balanceOf, the owner becomes "0x" plus data.substr(32, 40) when the data is at least 72 digits long. That skips the 8-digit selector and the 24 padding digits of the address word, and the lower-casing happens once in the helper. I could keep the raw search and just anchor the offsets better, but parsing the JSON is the only way to stop other fields from influencing the match.

For token_code I'll compare address_param(request) with the contract address rather than search the raw text. That constant currently sits in another file's anonymous namespace, so I'm moving kTokenContract into the shared header next to kWeiPerAtomic and deleting the local copy. Whether address_param normalises case the same way as the constant still needs a look. I'm also moving the shared lock on chain_lock into the balanceOf branch, since only that branch touches server.state or current_wallet_address.

Tests should cover these cases: a balanceOf call whose owner address contains "18160ddd" returns that owner's balance; a call that sends its data under "input" works; upper-case hex data resolves correctly; data without "0x" matches no selector; and a bare balanceOf selector falls back to the current wallet. eth_getCode should return the bytecode only for the exact contract address, and "0x" for an address that merely contains its digits.